In a grouping query, a column that appears outside an aggregate but inside a larger expression, such as a function call in the select list, does not read the group's value the way a bare column does. A bare column gives the group's first non-empty field. Separately, a `with` variable whose own expression has no aggregate is sometimes treated as an aggregate just because of where it is used, and its uses in the order clause are not counted. Both should work consistently, so that grouped results are predictable.

Today `findAgrregates` decides whether a variable reference is an aggregate by checking bit 2 of its phase. That bit is set by the variable's own expression, but it is also set by its uses: a use in a grouping select gets phase 2 or 3. So whether a variable counts as an aggregate depends on where else it happens to appear. I'll record the answer in the variable itself at its definition, from `findAgrregates` on its expression, and have references return that flag. The phase bits then only describe where the variable is needed. This also lets me drop the `clause != C_ORDER` exception: an order use now adds to the phase like any other use without changing whether the variable is an aggregate.

For columns, `setNodePhase` treats an N_VALUE like any other node. A column under a non-aggregate function at phase 2 therefore generates a plain load when the group row is produced, and it probably reads whatever row is current then, not the group's value. When the node is a column (`tok2.id == 1`) and the phase is 2, I'll make it phase 3, mark it `A_CARRIED`, and give it a slot from `q.midcount`. The code generator then stores the group's first non-empty field into that slot during the row pass, and reads it back in the group pass as text converted to the column's type. That matches how a bare column is kept. Columns inside aggregates are unaffected, because an aggregate function resets the phase to 1 for its arguments.

Tests should cover several cases. One is a grouped select like a function over a column where the group's first row has an empty field. Another is a variable with no aggregate, used both in a grouped select and in order by. A third is a variable that does aggregate, which must still be rejected or handled as before. Column type conversion should be checked for numeric columns.